The main window has two display problems. On high-DPI screens the logo image at the top comes out blurry or wrongly scaled. The red connection-status label also widens to fit its text, when it should stay at its fixed box size and fit its messages inside that box.

Right now BuildHlavControls sets the logo with a LogoPixmap() call that has no arguments. The pixmap is therefore made without knowing the device pixel ratio, and on scaled displays Qt stretches a 1x image. I want to pass form.devicePixelRatioF() in, so LogoPixmap can render at the real density and tag the pixmap with that ratio. LogoPixmap's signature and body have to change to match. If other callers exist, they probably need the ratio too.

LabelSpojeni is created with NewLabel at 445, 9 and resized to 174 by 29. But TLabel probably auto-sizes, so setting a new text can make it wider than that box. I'll keep a TLabel pointer, call SetAutoSize(false) on it, and only then assign it to ui.LabelSpojeni. The font and red background setup stays as it is. A test should check that the label is still 174 wide after a long text is set, and that the logo pixmap's devicePixelRatio equals the form's.